When a device's answer changes, the shared board of settled repeat keys keeps the old key until a sweep removes it. A device that leaves the store also leaves its entry behind. So the board only stays "near" the size of the fleet. I want it to hold exactly one entry per settled device, and none for devices that are gone. Answers taken off the main thread before a key is released, or before the network cards change, must still count as seen, so a device is not reported missing for that time.

Today each Device owns a shared SeenStamp, which holds an atomic settled key and an atomic monotonic reading. EventProcessor hands that stamp to the board's settle together with the key and the card IP. unsettle() only zeroes the stamp's key, so the board never learns the key is dead. Changed answers therefore pile up as stale keys that need sweeping, and the test only bounds the board below 50 after 200 changes. silentForMs and refreshSeen read the stamp's reading directly.

I want the device to own its settlement. Device::settle(board, key, cardIp) does nothing for a null board or key 0. It releases any previous key unless both the key and the board are unchanged, then settles on the board. unsettle() releases the key and folds the reading that release returns into m_releasedTakenMs, so earlier answers still count. takenMs() combines that folded value with the live reading for the current key, and silentForMs and refreshSeen use it. The device holds the board through a weak_ptr, so a board destroyed first is simply skipped. A destructor that unsettles makes a departing device take its key along. SeenBoard has to move under state/ since Device now includes it, and the includes in EventProcessor, Backend and the tests change to match. The board's clear() becomes stopTaking(), which Backend calls when the cards change. Whether stopTaking preserves the readings of answers already taken still needs checking in SeenBoard.

The tests should pin that 200 answer changes leave exactly one board entry and that removing the device leaves zero. They should also cover answers taken 2500 ms before a stopTaking or a favourite-mark release: after those, answers are no longer taken, yet silence measured at 2999 ms must not mark the device missing.